The tool has no way to put notes or advice beyond the report, such as guidance after an error line, without mixing them into standard output. Such messages should go to standard error, ended the way the system ends lines, so standard output stays the report alone. The program also needs its arguments after the program name as UTF-8 text.

Today the platform header offers ConsoleWrite and ConsoleWriteFrame for the report and banner, and nothing for extra text. Anything the tool says beyond the report therefore either goes to the same stream as the report or goes unsaid. I want a single call, SayLine, that writes one line to standard error and appends the system's line ending. On Windows that ending is "\r\n", written through WriteAll to the STD_ERROR_HANDLE. A failed write should simply be ignored, because a note that cannot be shown must not turn a good run into a failed one. I keep it separate from ConsoleWrite instead of adding a stream parameter there. That way the report path and its UTF-8 frame handling stay as they are.

I also add CommandLine, which returns the arguments after the program name as a vector of strings. It must cope with argc being 0, giving an empty list. The header promises UTF-8, but the Windows version only copies argv as it is, so whether those arguments are really UTF-8 on that platform still needs a look. The header now needs string and vector. Each platform's implementation file needs both functions. Callers that print advice should probably move to SayLine. A test should check that SayLine output lands on standard error with the right line ending, and that standard output holds only the report. It should also check that CommandLine drops argv[0] and handles argc of 0.